The end-to-end report from the main frame can describe pane visibility that is out of date. Visibility only changes when the view repaints, so a report taken before the next paint disagrees with what the screen is about to show. The report should describe the state the next paint will display.

Right now CMainFrame::Report() builds its E2EReport from the window title, the status pane texts and the other frame state. The frame now holds a CPallaskopView in view_, created in AttachView and cleared in DetachView, and pane visibility is only worked out during the view's paint. A report taken after a layout or document change, before a repaint, can therefore describe panes with stale visibility. The fix is to have Report() call view_->UpdatePaneVisibility(false) before it reads anything. I guard the call on view_ because DetachView sets it to null whenever SetDocument runs, and AttachView leaves it null when there is no document. I'm passing false on the understanding that it updates state without forcing a redraw. That needs a check in the view, along with a check that the call is cheap and doesn't recurse into Report.

Report() is const, yet view_ is a pointer, so calling a non-const method through it compiles. I need to include display/pallaskop_view.h once. As written it appears twice in the include list, and the stray blank-line copy should go. A test should change the layout, call Report() without pumping paint events, and assert that the visibility of the reported panes matches what the next paint shows. It should also check that Report() works with no view attached.